Several test files each define their own throwaway temp-folder helper. These copies differ in name prefix, error handling and accessor spelling, and some hand-roll cleanup or pid-named folders. The tests should share a single temp-folder utility so that every test behaves the same way and the duplicate code goes away.

This archive test carries a private TempFolder class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error with strerror(errno) if that fails. Its destructor calls remove_all with an ignored error_code, and it exposes the folder through Path(). The save-file tests have a near copy that spells the accessor path() and lets remove_all throw. The texture/model helper runs mkdtemp inline and falls back to an empty path. The contact test uses a pid-named folder with SetUp/TearDown. I am moving all of them onto one shared support header, TempFolder.h.

In this file the local class is deleted and the shared header is included. The existing calls to Path() keep working, so I keep Path() as the shared accessor and rename path() to Path() in the save tests. The cerrno, cstdlib and cstring includes only served mkdtemp and strerror, so they go. The tests that follow should still pass with only the include change. I should check that the shared class is reachable from inside this anonymous namespace under the same name.